Packages can't name mirror servers, so clients fetch every part only from the serving host. Packing should accept repeated http(s) mirror base URLs, record them with the package, and have each part in the reply list its mirror URLs. Mirror URLs and the serve command's parts base should be validated the same way.

Today parsePartsBase checks for an http:// or https:// prefix itself, trims trailing slashes and returns the rest. It accepts a bare "http://", and it accepts text containing spaces or control characters. Pack now needs the same check for each mirror base, so I'm moving the rule into the package naming helpers as httpBaseUrl. That function returns an optional string and also rejects nothing after the scheme, spaces and unclean text. parsePartsBase becomes a thin wrapper that keeps its UsageError message. One visible effect is that the parts base also gets the stricter rule, which I think is right. The new include for package_names is needed for it.

On the pack side, mirrors are validated, duplicates are dropped after normalising, and the list is stored in the description. Tests should pin down that duplicates differing only by a trailing slash collapse, and that "ftp://", a missing scheme, "http://", an embedded space and the empty string are all refused. They should also check that each served part lists its mirrors under its own file name.